The magnitude of the input-to-noise-variable transfer at a given frequency can only be computed inline, inside the datatf setup in ssq. Other parts of the fitting code need that same gain value. Make it reusable so every caller computes it the same way.

Right now ssq, when datatf has to be filled, sets fitprog.fit_lastf to -1 and then loops over the nd data points. For each point it calls fit_prepare with circ.inputmode, the point's frequency and iop 0, then calls spa_solve, then stores std::abs(spa_xval(k)). Here k comes from fit_noisevar. This sequence of prepare, solve and magnitude is the whole "input gain at f" calculation, and it is probably wanted elsewhere too. Copying the three calls invites drift, for example using a different iop or forgetting to solve first.

I'll pull it out into a small free function next to fit_prepare. It takes the frequency and the variable index and returns the double. The loop then becomes a one-liner with the same behaviour, and the fit_lastf reset stays in the caller. A test should confirm that datatf values are unchanged for a noise-mode fit, which pins the exact call order and the iop of 0.